The companion's reports that a handed-over recording started or finished never reach the history, so users can't see how a recording went. They should be kept against the hand-over they belong to. That only works if a report names the same station as the reservation that was handed over.

Today the recording-run test checks what goes out to the companion. For each case it posts CH as the low 16 bits of the reservation's freq, and BAND as FM when any bit from bit 24 up is set. Nothing in that test turns a returning report back into a journal entry. The history will match reports to a hand-over by title, freq, start and end, so the report's band and ch must rebuild a freq that the match accepts. I want the rebuilding next to the sending, in the same table-driven test, so both directions are checked on the same cases.

Exact equality with the original freq is the wrong check. Any band byte means FM, so an input with an unusual high byte can't come back unchanged. The rebuilt value is probably one canonical FM marker. So per case I compare the low 16 bits, and whether the band byte is nonzero, including the AM cases with no band byte. Wiring the bus observers, the schema columns and the journal's matching and dedup are separate work, and they need their own tests.